When a process ends with exit(0) after loading a model with a mesh and textured material through the module's model manager, and without making a shell, teardown goes wrong. The model manager's global frees its records at exit, and those records give textures back to the texture manager and leave the live sets of nodes and handles. Those globals may already be gone by then. Shutdown must stay clean however the process ends.

At present the texture manager is a plain namespace-scope global in its own translation unit, and KModelManager's constructor is defaulted. Its destructor calls ReleaseAll, and the records that frees hand textures back to the texture manager and leave the live sets LiveObjects<IK3DSceneNode>, LiveObjects<IK3DEffectNode> and LiveObjects<KModelProxy>. Static objects in different translation units have no fixed relative order of construction, and so none of destruction either. The texture manager or those sets can be destroyed before g_ModelManager is, and ReleaseAll then touches dead objects. I could pin the order with init_priority or fold everything into one translation unit. But the texture manager is being moved into a function-local static, ModuleTextureManager, so the simpler way is to call it and each LiveObjects<> accessor once in KModelManager's constructor. Whatever is built first is destroyed after the manager. This holds for exit and for unload.

The model manager already includes KMesh and KMaterial headers. It now also needs the headers for the scene and effect nodes, KModelProxy, LiveHandles and TextureManager. The accessors have to be the same ones the records use when they give things back. I should probably check that any other module-wide manager whose records give textures back does the same. A test should load a model with a mesh shadow and a textured material through the module's model manager on its own device, never make a shell, and exit(0). Run under the leak and sanitizer checks, that should end with no use-after-destruction and no error.